Message-box questions always leave the default button to the toolkit. For a question where a hasty press of Enter would throw away data, we need to choose which button Enter presses. Questions that don't ask for this should behave exactly as they do now. The scripted test dialogs should record the chosen default so tests can check that a dangerous question gets a safe one.

Today `Dialogos::Mensaje` is a pure virtual taking text, icon, buttons and title. `DialogosQt::Mensaje` builds a `QMessageBox` and sets the title, text, icon and standard buttons. It never calls `setDefaultButton`, so Qt picks the default itself. I want an optional default answer without touching every call site or every implementation. Adding a defaulted parameter to a virtual function is fragile, because default arguments bind to the static type. So I make `Mensaje` a non-virtual public wrapper with `std::optional<Respuesta> porDefecto = std::nullopt`, and have it forward to a new protected pure virtual, `MostrarMensaje`. Callers keep their syntax, and the default lives in one place.

On the Qt side I move the box setup into a `PrepararCaja` helper, which ends by setting the default button when one is given. A small `BotonDe` maps each `Respuesta` to its `QMessageBox` standard button, with `NoButton` as a fallback after the switch. When the optional is empty nothing is set, so the existing behaviour stays. I don't check here whether the chosen default is among the visible buttons, so callers have to pass a sensible one. Every override has to be renamed: `DialogosGuion` now records `porDefecto` in its `cajas` entries, and the benchmark's `DialogosMudos` overrides the protected hook. Tests should confirm that `porDefecto` is captured and that it is empty when a call doesn't give one.